The debug export sends devices in fixed groups, and each group shares one runner time-out. A single silent device therefore holds up its whole group. Devices in later groups are not asked until that group's time-out runs out, even when every other place in the group is already free. On a large site a few unreachable devices can stall the export for many time-outs.

What's wanted is that a silent device holds only its own place. The remaining devices should move through the free places one after another. Each device should have the runner's time-out to itself.

Right now CExportDebugCtrl::Run calls SendNextChunk. That takes the next m_devicesInFlight devices from m_devices, advances m_nextDevice, and hands the chunk to m_runner->Start. When the runner finishes, exportFileFinishHandler queues another SendNextChunk unless m_aborting is set or every device has been sent. A chunk only counts as finished once every device in it has answered or the batch time-out fires. One silent device therefore keeps the whole group, and every device behind it, waiting for the full time-out.

The cure is a sliding window: when any device's requests are done, the next device starts. The runner needs to own this, so CExportDebugCtrl calls a StartWindow on the runner with the devices, commands and window size. It also drops SendNextChunk, m_nextDevice and m_aborting. A batch time-out can't bound devices that join at different moments. To support that, the HTTP client gains three operations. AddGetCommands joins GETs to the running batch without restarting its timer. StartUntimedBatch ends the previous batch but starts no batch timer. AbortRows ends one device's queued or issued requests, each with its single eTimeout answer. With these the runner can bound each device separately. Shrinking the group size wouldn't help; the stall would just happen more often.

Abort needs adjusting. It can no longer tell which devices were never asked from an index, so it walks all of m_devices and marks every row still at ExportDebugPage_Loading as ExportDebugPage_Timeout. The runner's Abort has to end the in-flight devices, and probably through the same eTimeout path. AbortRows needs care because an answer can make a listener send more requests. So it gathers the matching replies first and only aborts those still pending, the same way AbortAll does. The exportFileFinishHandler then only ends the run.

The test uses three devices and two places, with the first device silent and a long runner time-out. The other two must both reach ExportDebugPage_Success while the first is still ExportDebugPage_Loading and no completion has been emitted. That shows the second place served both devices in turn. After DevicesCtrl()->Abort(), the silent device should show ExportDebugPage_Timeout, completed should fire exactly once, and the error count should be 1.